Every front end (desktop window, command line, web modules, batch) turns an unexpected failure into a message in its own way. Out of memory, an unknown error and a conversion error read differently depending on where they happen. The same failure should be described the same way everywhere.

Today `CurrentErrorMessage` rethrows the stored exception itself. It answers "Zu wenig Arbeitsspeicher" for `std::bad_alloc` and the `what()` text for any other `std::exception`. For anything else, and for an empty pointer, it answers "Unbekannter Fehler". The command line instead says "Unerwarteter Fehler." for non-standard exceptions. The answers module also catches `msr::ConversionError` specially and uses its `message()`. The desktop probably shows `what()` for such an error, which may not be the same text. Each catch ladder has drifted. So I am moving the wording into one core function, `msr::FailureMessage`, in evaluation/entry.h, and having every front end pass it `std::current_exception()` or the pointer it holds. The GUI then only converts the result with `QString::fromStdString`.

I still need to check that the shared function handles an empty pointer the way the GUI expects, since `CurrentErrorMessage` may be called with one. I also need to check that `ConversionError` gets its own message. A test should fix the text for each case: out of memory, a standard exception, a conversion error, an unknown throw, and an empty pointer.